The empty default hooks on the page base class are written as `{}`, which does not match the brace spacing the rest of the project uses for empty bodies. The page hooks should follow the house formatting so the header reads consistently and a formatter run leaves it alone.

Right now the base page class gives no-op defaults for its lifecycle hooks: startUp, firstShow, beforeSelect, afterSelect and showStopped. All five are written with an empty body and no space inside the braces. This is only a style mismatch. Behaviour does not change: each hook stays virtual, empty and overridable. The neighbouring accessors that return values, such as topic() and chart(), keep their current form because they have real bodies.

I'm putting a single space inside the braces of each empty hook. I'm not changing the hooks into pure virtuals or removing the defaults, because most pages rely on doing nothing here. The comments stay as they are. Other headers probably have the same `{}` form and may need the same spacing, which still needs a look. There is no behaviour to test. The only check is that the code still compiles and a formatter run produces no further diff.